The format catalogue now has seven more categories for current formats: HEVC, AV1, WebM, Android phone, web video, Opus/FLAC audio and container-only copy. That brings the total to 32. The profile list still draws a device icon for only the first 25 categories, so the new ones fall back to the first category's icon. Each new category should get a suitable device picture, and adding categories later should not silently break the icons.

Today CategoryDevices is a fixed array of 25 TDevice values, indexed by category. CategoryIcon clamps the category with a hard-coded 25: anything negative or not below 25 becomes index 0. With the catalogue growing to 32 categories, categories 25 to 31 would all be drawn as the iPod player. Simply enlarging the literal would leave two places to keep in step with each other and with the catalogue. So I am sizing the array at 32 and having CategoryIcon compare against CategoryDevices.size(). The static_cast to size_t keeps the comparison between like types, and it is only reached after the non-negative check. Out-of-range input still falls back to index 0.

For the new entries I follow the catalogue order. HEVC and AV1 get Hd, and WebM gets Film. Android Phone gets Phone and Web Video gets Tv. Opus and FLAC get Audio, and container-only copy gets Film. The array is constexpr with an explicit size, so a short initializer would leave value-initialised entries rather than fail to compile. It is worth checking that exactly seven values are appended. Tying the array size to the catalogue's CategoryCount would be stricter, and a static_assert could do that if the constant is reachable here; that is probably worth a look. The catalogue tests already fix the count at 32 categories. A GUI test could check that category 31 maps to a non-default icon.